When the main window closes to the tray it lets the card go, so requests from lw52ctl, scripts and desktop tools then fail with "no card" or report the card as disconnected. Card requests sent while the panel sits in the tray should take the card back and work as they do with the window open.

Today Execute takes IsConnected() once, up front, and each card operation fails with kNoCardText when that is false. WatchState likewise reports the card as disconnected. Once the main window closes to the tray it lets the card go. The device is still attached, but the workspace is no longer connected. So every control request fails until the window comes back, even though the window's next start would simply pick the card up again. I want the control path to do the same: if the workspace is not connected but IsDeviceAttached(), call ReadStateFromCard() before deciding anything. WatchState needs this too, because a released card sends no changes, so watchers would never find out.

I keep this as a private helper in CPanelControl rather than changing the workspace, because only the control front door needs it. In Execute I skip it for kSaveEffect, kSavePreset, kPlayPad and kStopPad. I have to read the connected flag after the attach, not before. A test should check that a tray-state info request succeeds, and that a request made with no device still fails.